The soak run reports only the worst block and the mean render share. One slow outlier sets the worst figure and the mean hides the tail, so neither says whether blocks are regularly late. The summary should also give a high-percentile share: the share within which 99.9 % of the blocks rendered. Separately, the threads that wait on the audio clock spin on yield. On a busy machine that probably takes CPU from the render thread and skews the very timings the soak measures.

Right now renderOneBlock turns each block's render time into a share of its period. It adds that share to shareSum and tracks the worst block, and run() reports the mean. Keeping every share and sorting them at the end would work, but a long soak renders many blocks. I would rather keep a fixed histogram. The buckets are 1/100 of a period wide, and the last bucket takes everything from 100 periods up, so a huge stall cannot index out of range. The percentile lookup walks the buckets until the running count reaches the wanted fraction of figures.blocks. It returns the bucket's upper edge, so below 100 periods the figure errs high rather than low. If the count never gets there, it falls back to worstBlockShare. That should not happen as long as every counted block also goes into the histogram, but it keeps the result bounded. The header gets the new field in SoakFigures and the histogram members.

The waits in renderUntilStopped and waitForAudio, and the block-count wait in a test helper, call yield in a tight loop. That keeps a core busy, which is exactly the load that makes blocks late. A 50 µs sleep is short next to a block period, so actions still land while blocks render. A test should check the percentile on a known spread of shares, including shares beyond 100 periods, and that the mean is unchanged.